The sale-log query text can only be produced with SQLite's numbered placeholders (?1 … ?6). The back office is gaining a PostgreSQL store, and PostgreSQL expects $1 … $6. I want one source for the log query that either backend can use, with the same columns, filters, ordering and limit. That way the two stores cannot drift apart in what they return.

Right now WhereClause builds the filter from the condition mask, joining the terms with " WHERE " and then " AND ". Each term carries a hard-coded "?N", and LogQuerySql appends " ORDER BY so_date, so_nbr LIMIT ?6". The numbers are fixed per condition, not assigned in sequence, so the bind code can always use positions 1–5 for the conditions and 6 for the limit, whichever ones are present. I want to keep that fixed numbering so the binding logic stays shared, and only make the prefix character selectable. So both functions take a mark char, and each term is its text plus mark plus digit. I could run a '?'→'$' substitution over the finished string, but that is fragile if a literal ever contains '?'. Passing a Dialect enum would tie this file to the schema header, and a single char is all that differs.

Every caller of LogQuerySql and its declaration need updating, including the SQLite reader, which should pass '?' so its text is unchanged. Gaps in the numbering are fine for SQLite. For PostgreSQL, unused $N parameters probably need their types given at prepare time, so that needs a look. Tests should check that mask 0 gives no WHERE and "LIMIT $6", that the full mask with '$' gives $1..$5 joined by AND, and that '?' output matches today's text.